The table-driven tests carry boilerplate that does no work. Each table has its own one-off row struct, such as ModeRow for the entry dialog's modes, and is used only by the loop right below it. Every use then reads row.okText, row.mode and so on. I want these tables trimmed so that each row's meaning sits in a short comment beside the table, and so that the loop body uses plain names for the columns. The tests should check exactly what they check today. This keeps the test files short and consistent with the other table-driven tests.

Today the entry-edit test declares a ModeRow struct with six members: name, mode, okText, menu, hidden and readOnly. Only the hidden and readOnly members have their own comments. The kModeRows array is built from that struct, and ModesSetButtonSoftKeysAndFieldsAndCancelHandsNothingBack walks it as "const ModeRow& row". Every expectation then reaches through row.*. The struct is used only here, so a named type adds a declaration and a lot of dotted access for no benefit.

I'll make kModeRows an array of std::tuple<const char*, unsigned, const char*, int, int, bool> and loop with a structured binding: name, mode, okText, menu, hidden, readOnly. The brace initialisers for the rows keep the same element order, so the data lines stay as they are. I considered keeping the struct and binding its members. That would work too, but it leaves the declaration in place, and the point is to drop it. The field notes go into one comment above the table: name, mode, OK text, soft-key menu, the row hidden (name or date), every field disabled. The existing note that the first mode bit set wins stays with it. The same tuple-and-binding approach fits the path table in the new-entry flow test and the pick table in the template list test.

Edge cases are mostly about meaning. The lambda passed to Run captures by reference. Capturing structured bindings in a lambda is allowed only from C++20, so I need to confirm that the project builds as C++20 or later. If it doesn't, the bindings used inside the lambda (okText, menu, hidden, readOnly) will have to be copied into locals first. The bound names must not shadow anything in the fixture. hidden and menu probably don't, but I should check. A "mode" member on the fixture, for instance, would make the code confusing. I also need to make sure the file includes the tuple header, either directly or through something it already includes.

There's no new behaviour to test. The test itself is the check: it must still compile, and for every row and both pocketPc settings it must assert the same things. Those are the OK text, the soft-key menu id, that the name/date row is hidden or enabled as before, that fields are disabled in read-only modes, and that the labels follow their fields. SCOPED_TRACE(name) still labels failures per mode, so a failing row stays identifiable.